Pages at hosts such as "workers-app://LOCALHOST", "workers-app://local%68ost" or "workers-app://localhost." are given the app's origin today. The web engine treats each of these as a separate origin for our own scheme, so they can run commands and receive events. They should be refused, exactly like foreign origins.

Right now Url::origin builds the origin for our own schemes from the host that curl parses, and then lowers it. So "LOCALHOST" and probably "local%68ost" collapse to "localhost" and look like the app's origin, and the ACL in this authority test passes them. The engine keeps the host exactly as written for a scheme it does not know. That means these are distinct origins, and our comparison has to match the engine's rather than the general rules for web URLs.

I'll keep the host as written (minus userinfo and port) alongside the parsed one. Own-scheme origins will use it, and web schemes keep lowering. The scheme still matches without case, and "u@localhost:" still counts as the app. In the authority test I add the three Origin headers to the list of failing origins, and both the app command and the window command must be rejected. Navigation, is_app_page and event delivery tests need the same cases.